The parameterized link tests (identification across models and addressing modes, reported device counts, and firmware-version downloads) currently run under gtest's default index suffixes such as /0 and /1. When one fails, the name gives no hint of which case broke. I want each instance to carry a readable name built from its parameters. That way failures, test listings and filters make sense without counting through the value lists.

Right now each INSTANTIATE_TEST_SUITE_P call passes only ::testing::Values, so gtest numbers the instances. IdentifyTest has eight cases, DeviceCountTest six and DownloadTest two, and all of them appear only by position. The fix is to give each instantiation a name generator as its fourth argument. It reads info.param and builds a string. For IdentifyCase I join model and addressingMode as "Model2Mode1". For DownloadCase I use "Firmware" plus firmwareVersion. For CountCase the reported value alone is enough, because those values are distinct. I could use PrintToStringParamName instead, but it would print the whole struct, including the expected vector, and that output is not a valid test name.

The main edge case is that gtest accepts only alphanumerics and underscores in names. The CountCase with -5 would produce a '-', so negative values become "Minus" followed by the absolute value. Names must also be unique within each suite. Model/mode pairs, reported counts and firmware versions are each distinct in their lists, so that holds. I rely on std::to_string, so <string> probably needs to be included, or confirmed as included. To check the result, I list the tests and confirm each instance shows its parameter-based name. No assertions change.